When a module keeps failing in the same entry point, the host shows the "Module failed" message every time that entry point is called. The panel calls some entry points, such as GetViewer, on every refresh, so one broken module floods the user with identical messages. Each distinct failure should be reported once.

Today CallModule runs the call, and if the resulting failure string is non-empty it always shows "Module failed" with the module's name, path and failure text. Nothing remembers what was already reported. The panel calls some entry points, such as GetViewer, on every refresh, so a module that throws there raises a fresh dialog each time. I'll keep a record of (id, entry point) pairs that have already been shown and only show the message when a pair is new. CallModule is const, so the set has to be mutable. I key on the entry point rather than on the module alone so a different failing call of the same module still gets surfaced. The call itself still runs every time and still returns false. Only the message is suppressed.

The header's doc comment has to say that later failures of the same entry point are not shown again. For the fault test, I'll call GetViewer on the throwing module and check that it returns nullptr and that the call log shows the call was made. Then I'll check that the total count of "Module failed" messages goes down, because the repeated failure no longer adds one. The ReleaseMemory failure during FreeModules should still be reported, since that entry point has not failed before.